The bitmap reader refuses too many ordinary Windows BMP files. Run-length compressed 8- and 4-bit pictures, 16-bit pictures, and 32-bit pictures whose colour masks are not the plain byte order are all rejected, so users cannot load such images. These should load as normal pictures. Formats that truly cannot be read should still be refused with a clear message naming the problem.

Today `HeadersProblem` only accepts 1, 4, 8, 24 and 32 bits per pixel. `ReadDibFromBmp` refuses `BiRle8`/`BiRle4` outright with "run-length compressed bitmaps are not supported". For `BiBitfields`/`BiAlphaBitfields` it only passes a 32-bit file whose masks `HasPlainMasks` recognises as 0x00FF0000/0x0000FF00/0x000000FF, and that file is kept as 32-bit. I plan to admit 16 bits per pixel. An uncompressed 16-bit file gets the default 5-5-5 masks. Run-length data is decoded, but only when the compression type matches the bit count (RLE8 with 8 bits, RLE4 with 4) and the picture is not stored top-down. Masked pixels are unpacked into ordinary colours rather than being accepted only when the masks happen to be plain. A small helper, `CopyRowsBottomUp`, can reorder rows for the uncompressed case, and `MasksText` can make mask values readable in refusal messages.

This changes what the existing test expects. A V5, V4 or plainly masked 32-bit file now reduces to a 40-byte header, no compression and 24 bits. It should equal a plain 24-bit read, not a 32-bit one. The refusal tests need new targets. The 16-bit and run-length cases no longer fail, so I use 2 bits per pixel, which should give exactly "2 bits per pixel are not supported", and compression 4, which should give "compression type 4 is not supported". The 32-bit file with 0xF800/0x07E0/0x001F masks must still be refused with a message mentioning colour masks. The GIF and OS/2 header cases stay as they are. Separately, the line-splitting test moves to a `FileLines` reader that numbers lines. Its tests pin line numbers across mixed line ends, including empty lines.